Parsing a subscription builds a full core outbound JSON for every share link, even though most parsed servers are never connected to. Servers read back from the cache have no outbound at all, so every caller has to remember a separate helper to rebuild one. The goal is that a server always answers with its outbound and pays for building it only when it is first read. Copies of a server should be able to read that outbound from several threads without trouble.

Today `Server` carries a public `Json outbound` field. A parsed link fills it eagerly. A server rebuilt from the cache leaves it null, and the free function `outboundOf(const Server&)` falls back to reparsing `source` through `serverFromSource` whenever it is null and there is no `fullConfig`. That means two costs. Every parse builds a JSON tree nobody may use, and every reader has to know which path the server came from. I want `outbound` to become a private, lazily built value behind `outbound()`, with `setOutbound` for explicit values such as overrides and the test helper, and `setOutboundFromLink` for share links. The lazy state sits in a shared_ptr so copies share one build. A once_flag guards it, so concurrent reads from copies are fine. A mutable cache member would break on copy and would not be thread-safe.

On the parser side, parseLink should skip building JSON when only checking a link. The plan is a thread-local switch that turns `object`, `add`, `single` and `strList` into no-ops. Acceptance must not depend on the switch, so a deferred build can never fail on a link that was accepted. `link_detail::outboundOf(QString)` reparses with building on. A default `Server` returns a static null. Callers such as `overridden` need to move to the accessors, and the old free `outboundOf` goes away. The test should read a trojan link's outbound from several copies on several threads and get identical JSON. It should also check that `setOutbound` on a copy leaves the original untouched.